There is no way today to go from an accurate measured m/z to candidate formulas. The user has to guess a formula, type it after F2 and compare patterns by hand. The main window should offer a formula finder on F3 that takes an m/z, tolerance, ions and element ranges and lists candidates. Double-clicking a candidate should enter it as if it were typed after F2, set its ion, and show it in the high-resolution window. Clicking a measured peak in the high-resolution window should open the finder with that m/z. The finder should close with the main window.

The main window already owns a set of secondary windows: the count dialog, the formula dialog, the high-resolution window and the isotope window. The constructor wires their signals, and closeEvent hides every one of them. F2 goes through Formula1Click and FormulaOKClick, which enter a formula through the session's enterFormula with a ProgressWindow inside dispatch. Nothing yet goes the other way, from mass to formula. The finder window exists as its own class, so the main window's job is ownership and wiring. It holds a unique_ptr member built on the session, an accessor for tests, and a hide call in closeEvent, so closing the main window still ends the run.

FindFormula1Click needs the tables, because the search reads them. When tablesLoaded() is false I load them through dispatch with loadTablesOnce, the same route the F2 path probably takes. If that dispatch fails I return without opening the finder. For a chosen candidate I reuse the F2 entry path: dispatch enterFormula with a ProgressWindow and capture the Outcome. Only when the call succeeds and the outcome is Done do I set the ion text and call ShowHighResolution1Click. A cancelled calculation must not touch the ion or pop up a window. I could rebuild the formula dialog's text and press OK instead, but that would couple the finder to another dialog's widgets. Calling the session directly is cleaner.

The high-resolution window's measuredPeakClicked goes to a lambda. It sets the target m/z and then runs the same F3 handler, so table loading applies there too. A test should show that F3 loads the tables and focuses the m/z box. It should show that Enter fills the table, with caffeine's protonated formula ranked first for 195.0877. It should show that a bad number or a bad element range empties the table with a message instead of an error dialog, and that a double-click enters the formula.